When a client has been shut down, requests that are already queued or issued afterwards still try to create tasks on its networking sessions, even though those sessions have been invalidated and cancelled. The platform session layer rejects these with an exception that nothing catches, so a late request can blow up instead of finishing cleanly. Once the client is closed, any later request should simply complete with the ordinary "task cancelled" client error. This lets callers handle shutdown races the same way they handle any other cancellation.

Right now invalidateAndCancel() only forwards to dataSession_ and uploadFileSession_. Meanwhile dataTaskWithDelegate builds the HTTP request inside a continuation that probably runs on taskExecutor_, so that can happen after the client has been torn down. It then calls dataTaskWithRequest or uploadTaskWithRequest on a session that no longer accepts tasks. That call throws platform::Exception. Even if it returned instead, the step after the response body reset reads task->taskIdentifier(), so the task has to exist.

I'll record the closed state on the networking object as an atomic bool, because invalidateAndCancel() and the continuation can run on different threads. The continuation checks this flag before asking a session for a task. On its own the flag doesn't close the race: invalidation can land between the check and the session call. So I'll also wrap the task creation in a try that catches platform::Exception. Both paths end in the same place, a task with HOSClientError(HOSClientErrorCodeTaskCancelled). Throwing from the flag check keeps it to one exit. The catch returns before the request is registered in sessionDelagateManager_ and before its response body is reset, so nothing is left registered under an identifier that doesn't exist. One side effect is that the catch also turns any other platform::Exception thrown during task creation into a cancellation. I'll still check whether setIsBackgroundUploadFileTask could leave state set when uploadTaskWithRequest throws. It runs after the task call, so probably not.

The header also needs the new member and an include for atomic. Tests should cover two cases. First, a request issued after invalidateAndCancel() completes with the task-cancelled code and does not crash. Second, a request whose session throws during task creation reports the same error and registers no delegate.